Two behaviours of the character table window have no tests. One is pressing F12 to start the program named in the "F12-Programm" setting. The other is reacting to WM_FONTCHANGE by refilling the font list while keeping a face selected. Both need regression coverage so they do not silently break.

The start tests already cover the hot key and the notice shown when none is set. Nothing yet checks that F12 starts the configured program, or that a change in installed fonts leaves the font list usable. For F12, I write the setting so it points at the key target helper built next to the tests. Then I bring the table to the front, press the key, and wait up to 5000 ms for a window titled "Zielanwendung". I close that window afterwards so it does not leak into later tests. Bringing the window forward first matters because the key press goes to whichever window has focus.

For the font change, I compare the item count of the list control 801 before and after sending WM_FONTCHANGE. I also require that some item stays selected. Arial is preferred when it is installed, and otherwise the first family is chosen. I avoid asserting the Arial name so the test holds on machines without it. I put these tests in a fresh anonymous namespace after the existing one.